Loading a devices file reads the whole file into memory, whatever its size. A wrong or enormous path can exhaust memory before any parse error appears. Oversized devices files should be refused up front, with an error that names the file and its size.

Today Registry::Load opens the stream, reports a read failure if it cannot open it, then pulls the entire file into a stringstream through in.rdbuf() before parsing. Nothing bounds that read, so a multi-megabyte or sparse file is loaded in full. A devices file is only a few lines, so I will refuse anything over 1 MiB (1 << 20 bytes). I check the size with std::filesystem::file_size before buffering. The check uses the error_code overload, so if the size can't be determined I fall through to the normal read rather than inventing a failure. On refusal I behave like the other failure paths: call Clear(), then set lastError_ under mutex_ and return false. The message names the path, the actual byte count and the limit.

The cue loader is getting the same treatment with its own limit. A registry test should pin this down. It writes a small big.ini and uses resize_file to grow it to 1 << 26 bytes. It then expects Load to fail, with LastError containing "big.ini: 67108864 bytes". That test needs <filesystem> included.